Lowercasing of query names and of RDAP response fields (roles, link rels, vCard property names, event actions) goes through std::tolower, so results depend on the process C locale. These are ASCII protocol tokens and must fold the same everywhere, never altering non-ASCII bytes.

Right now RdapQueryName copies libidn2's output and lowers it with std::transform and std::tolower. The bootstrap parser, the vCard reader, the related-link follower and the record formatter each carry their own identical Lower helper built the same way. std::tolower consults the current C locale. If a non-"C" locale is ever active, a single-byte locale can map some bytes above 0x7F to other bytes, which corrupts UTF-8 text such as unicodeName before it is compared. A Turkish single-byte locale probably even maps 'I' to a non-ASCII letter, which breaks matches like "iana registrar id". The names and tokens involved are defined case-insensitively only over ASCII.

I add one shared AsciiLower that changes 'A' through 'Z' and nothing else, then replace all five copies with it. Bytes 0x80 and above must pass through untouched. The <algorithm> and <cctype> includes may no longer be needed in some of these files, which still needs a look. Tests should check that AsciiLower lowers mixed-case ASCII, leaves UTF-8 bytes and digits or hyphens unchanged, and that RdapQueryName gives the same result whatever locale is set.